The SPDX list header declares its public types in lower camel case, as listShape and listScan. Other project types such as util::Error and net::ClientSettings use upper camel case. This makes the list API look like a local helper and breaks the convention callers rely on. Both types should be renamed to follow the project's type naming. Their members and behaviour should stay exactly the same.

The header has two structs, listShape and listScan. listShape says which array member and identifier member a file holds. listScan carries the I/O error, the JSON error and whether the array was present. The two constants kLicenseShape and kExceptionShape and the functions scanSPDXList and scanSPDXListFile all use these types by name. Neighbouring types like util::Error and net::ClientSettings are upper camel case, so these two stand out. I rename them to ListShape and ListScan. A type alias that keeps the old names would leave two spellings in use, and nothing outside the project should depend on them, so I don't add one. The members, comments and function signatures stay as they are.

Everything that names the types has to follow. That means the SAX listHandler and its result() method, both scan function definitions, and the downloader's scanFile, download and readJSON with their util::Result<ListScan>. The tests that declare ListScan locals change too. The downloader is also moving from source::ClientSettings and source::Get to net::, and spdxList becomes SPDXList, so I'll grep the project for any leftover lower-case uses. The existing tests already cover the behaviour. They only need to compile against the new names and pass unchanged.